When no profile file is chosen, or the profile name is not a plain file name, saving a profile does nothing at all. The in-memory profile then keeps a stale race number and filter. Saving should always refresh the profile image from the current settings and write it only when a valid file is chosen. Other code also needs to locate the same profile file, with the same name checks, without repeating that logic.

Today saveprofile bails out first when profilechosen() is false, or when tuning.profilename holds a '/' or '\\' or "..". Only after those checks does it default byte 6 of the live filter to 5 and byte 7 to 1, copy the race number and the first filter bytes into tuning.profile, and join tuning.profilefolder and the name with a backslash. So the image and the live filter defaults depend on whether a valid profile file is chosen. The validated path also lives only inside this function, so anything else wanting the profile file would have to copy the checks.

I will pull the check-and-join into its own function that returns an empty string on any rejection. saveprofile will fill the image unconditionally and write only when that path is non-empty. Keeping the validation in one place means a reader of the file cannot drift from the writer. The join must not double a trailing '/' or '\\', and an empty folder yields the bare name. Tests should pin down the following. No ".DAT"/".dat" name gives an empty path. Names containing a separator or ".." give an empty path. The joined form is correct. With no profile chosen, saveprofile still updates racenumber, the filter bytes and the 6/7 defaults, and returns 0. Callers that may rely on the old no-side-effect behaviour need a look.